Across the port-handling code and its tests, the object of type ProgramState is called `programmer`. That includes the LinkRig and LinkFixture helpers and the real-line tests. The name is misleading. The object is not a programmer. It is the program's whole state: settings, hand-control identity, version table, flags, firmware image and link. Someone reading `OpenCommPort(programmer)` would guess it drives flashing. I want one honest name, `state`, used everywhere this object is passed or held. Behaviour must not change at all. The rename matters so that readers, and the next person writing a test, can see what the argument is.

Right now openHandControlPort, OpenCommPort and CloseCommPort each take a `ProgramState& programmer`. Through it they reach `programmer.link`, `programmer.settings.gComPort` and `programmer.hc`. The tests use the same word. LinkRig exposes `rig.programmer`, LinkFixture exposes a `programmer` member, and the RealLine fixture and the ProgrammingRealLine test each declare `ProgramState programmer{link}`. The object is much more than a programmer. The tests set `versions.gVersions`, `flags.gProgramming` and `FirmwareImage`, and they read `lastVerification` and `flashJob()` from it. The name has fallen behind what the type holds, and that is the only problem to fix.

I'll rename it to `state`, matching the type name. I'm not introducing an alias, and I'm not keeping `programmer` as a second member next to `state`. Two names for one object would leave readers unsure whether they are the same thing, and it would not remove the confusion. A narrower name such as `session` or `context` is also possible. But ProgramState already says what it is, so the variable should just echo the type.

This should be a pure rename. In openHandControlPort the control flow stays exactly as it is. A null link returns the default PortOpening. If openPort fails, the result is PortRefused with openFailureAdvice. A successful ping gives Opened. If the ping gets no answer, the code marks hc unknown, checks whether the port was already closed, closes it, and returns either ClosedMeanwhile or NoAnswer with silenceAdvice. OpenCommPort still calls openHandControlPort first and then checks the link. CloseCommPort still closes only when a link exists. Only the identifier changes, and none of the string texts or outcomes change.

The breadth matters more than the depth. Test helpers are shared between files. If LinkRig's member or LinkFixture's member is renamed while some test still says `programmer`, the build breaks. So I need to search the whole project for `programmer` used as a ProgramState. That covers the port-opening tests, the RefreshHCStatus tests and their `prepare` helper, the real-line tests and the programming test. The headers declaring these three functions should use the same parameter name, so the declaration and the definition agree. Other callers, such as the UI code and RefreshHCStatus itself, probably use the old name too and still need a look. I have to be careful not to rename unrelated uses of the word. The comments and test names don't mention it, so they can stay.

There are no runtime edge cases, because the code paths do not move. The compile-level risk is shadowing. If a function already has a local called `state`, the rename could collide with it or silently bind to the wrong thing. So wherever I introduce `state`, I'll check that nothing nearby already uses that name.

No new test is needed, because nothing behaves differently. The existing tests become the check once they are rewritten to use `state`. One pins that a refused open yields exactly one prompt with the expected text. Another pins the PortOpening outcome for each row. One checks that a silent hand control resets hc to "Unknown" with gHCMajor and gHCMinor both 0, keeps the CSUM "1234", and shows the instructions window after the port is closed. Others cover reopening with 19200/N/8/1 and closing a port that is already closed. If all of these still pass unchanged apart from the name, the rename is complete and correct.